Signal paths coming back from the Tcl package (for example from vexa::find) have no readable ordering. Tcl's own lsort puts q[10] before q[2] and separates names that differ only in case, so scripts that list signals for people look scrambled. I want a package command, vexa::sortnames LIST, that returns the paths in the order people read them. It should compare name by name along the hierarchy, treat runs of digits as numbers, ignore case unless the names are otherwise the same, and be deterministic so listings and tests stay stable.

The file-commands unit registers open, close, info, fileinfo, waveinfo, query, loadwave, loadwaves and find. Each is wrapped in Guarded and receives the shared state. Nothing in it orders names. A script that wants sorted paths has to use lsort, and its plain and dictionary modes both get hierarchical signal names slightly wrong. Plain ordering puts "q[10]" before "q[2]". Both modes compare "/" as an ordinary character, so "a/b" can land after "a-x" or "a.x" rather than next to its parent scope. The fix is a small command in this file that needs no state, so I register it with nullptr client data. I also extend the header comment so it names the signal-path commands.

The comparison is one forward scan over both strings, CompareNames. When both sides sit on a digit, I consume a whole digit run from each with a helper that first skips leading zeros and counts them, then returns the significant digits as a string_view. Comparing the lengths of the significant digits and then the digits lexically compares the values without parsing anything into an integer, so overflow can't happen on long runs. If the values are equal, the zero counts only matter as a tie-break. Outside digit runs, NameRank maps '/' to -1 so the separator sorts before every other character, and folds letters with tolower, casting through unsigned char to keep bytes above 0x7F defined. A case-only difference is also recorded as a tie-break, not a decision.

I hold one `tie` value and set it only at the first such difference. That gives the rule "case only where nothing else differs": the earliest case or zero-padding difference decides, and only if the strings turn out equal otherwise. A simpler alternative is to compare case-folded first and then do a second full pass. The single pass does the same job, and it keeps the digit-run handling consistent between the two criteria. If one string runs out first, that one sorts first, so "a" precedes "a/b". That holds because when one side ends, the loop stops before it looks at the separator.

There are edge cases to watch. A run of all zeros yields an empty significant part with a zero count, so "0" and "00" compare equal in value and split only on the tie. A digit run against a non-digit falls through to the character path, and digits rank below letters there since their ASCII values are lower. "/" ranks below digits too. Empty strings compare equal to each other and less than anything else.

In the command I take the list elements once, pair each string with its original Tcl_Obj, and stable_sort on CompareNames. I return the original objects, not new strings, so any internal reps are kept. The comparator must be a strict weak ordering for std::stable_sort, and it is: the primary keys are total and the tie is itself a consistent lexical order. Stability still keeps exact duplicates in their input order. A bad list argument goes back through Tcl_ListObjGetElements' error, and the wrong arg count reports "LIST".

Tests should cover q[2] before q[10] and a2 before a10, "a/b" before "a-x", and case ties such as "A" against "a", which should come out in byte order with upper case first. They should also cover "a1" against "a01" with the shorter padding first, long digit runs beyond 64-bit, duplicates, an empty list, and the wrong-args error. The docs and any pkgIndex or command list probably also need the new command added.